The helper that converts a batch of documents to UTF-8 text with LibreOffice launches soffice itself, using its own throwaway profile path and a fixed wait. Other code probably also drives soffice. This one should use the project's shared way of running LibreOffice so that invocation, profile handling and timeouts behave the same everywhere and are maintained in a single place.

Right now libreOfficeText builds a "lo-text" directory under workDir. It then starts a QProcess for "soffice" with an -env:UserInstallation profile under /tmp keyed by a fresh QUuid, passes --headless and --convert-to "txt:Text (encoded):UTF8" with --outdir, and waits up to 300000 ms. After that it reads each <completeBaseName>.txt back from the output directory. This duplicates process handling that IndependentReaders probably already owns, so I will call IndependentReaders::convertWithSoffice(files, out, filter) and drop the local QProcess and QUuid code. I still need to check that convertWithSoffice sets up an isolated profile and a timeout comparable to the current 300000 ms. If it waits less, large batches could come back empty. I can't tell yet whether it blocks until soffice exits, so that needs checking too.

The includes need adjusting. QProcess and QUuid are no longer used here. QFileInfo is used for the output filename and is now included explicitly, so the file no longer relies on another header pulling it in. The reading loop and the empty-on-failure contract stay as they are. A test should convert a small document and confirm its text comes back under its input path. It should also confirm that a file which fails to convert maps to an empty string.